AppSettings::Load, Save and Read each return false to mean failure: the file cannot be read, the document has no root, or there is nothing to write into. A caller can drop that result without a word. Calls that drop it by mistake should be flagged at compile time. Calls that drop it on purpose should say so.

Today Load, Save and the private Read return a plain bool. Nothing stops a caller from calling mSettings.Save() and throwing the answer away, and RunMessageLoop does exactly that after copying the window geometry and background colour into mSettings. That quiet discard is the risk: a failed load or save just vanishes. Marking the three declarations [[nodiscard]] makes the compiler point at every such call. A log or an assert would only catch failures at run time, so I prefer the attribute, and it costs nothing.

Callers then have to change. RunMessageLoop's Save call becomes an explicit void cast, with a comment that an unwritable file keeps its old settings. Other Load and Read callers, including LoadSettings, still need a look. There is no behaviour to test here. The check is that a build with warnings as errors passes, and that the existing settings tests still pass.